Every time I publish a site, the upload sends every file again, even when most of them have not changed since the last upload to that server. It is slow, and the upload page gives no hint of which files are new or changed. I want only changed files to go out by default. I also want an option to send every file anyway, for example when something was deleted on the server, and a short summary of what was sent.

Right now the upload dialog keeps a plain horizontal list box, lstUpload, holding file paths, and UploadRun sends all of them. Nothing remembers what reached which server, so the dialog cannot tell new, changed and unchanged files apart. I will keep a publish record next to the program data. The dialog owns a PublishRecord built from PublishRecord::pathIn on the program folder and hands it to mRun with setRecord before anything runs. The command-line publish does the same, so both paths share one record. The list becomes an UploadFileList that can show a state per row. A refreshStates method fills those states for the selected profile's server. It runs after setFiles and whenever the run signals pageReset.

For the unchanged-but-missing-on-server case, a chkSendAll checkbox sits beside btnSend. The lblSummary label below the progress panel shows the run's summary and appends notices, so the user can see what went out. The test should check this sequence. On the first send both files show as new. On the second they show as unchanged, and with "send all" checked they still go out. The summary starts with "2 files sent (". After the send, the first file's state reads as unchanged.